When a squadron has no ship left, because it lost its last one in an eject or sold it, a ship ordered at the requisition screen waits for a launch that can never happen. The player is stuck. A squadron without a ship should get its order at once.

Right now RequisitionScreen::SettleOrder clears the selection and calls ::SettleOrder with the career, the total, the viewed ship and whether this is a network game. Orders then wait to arrive when the squadron launches. With no ships in the career there is nothing to launch, so an ordered ship never shows up. I could allow a launch with zero ships or special-case the hangar, but it is simpler to deliver at once in that one case. So after settling, if this is not a network game and career->GetShipCount() is 0, I call DeliverOrders. The rest of the network-game flow I leave as it is.

KeepOrderedCounts still runs afterwards, so the ordered counts should come back to zero. The test empties ships, sets funds to 250000, and clicks the row twice to order. It checks that the ship count is 1 and that the catalogue item's ordered count is 0.